When a page is dropped before its decode and processing finish, the work keeps going until the end: long decodes, stretches, turns and histogram passes all run on a page nobody will see. Dropping a page should stop that work quickly and free its memory, as already happens when the program ends. It should also show no error page.

Today every long page operation checks only StopRequested() between pieces. That covers the decoders' polls, the row-block loops, the Lanczos passes, QuarterTurn and InvertBitmap. In TProcessBMP::ProcessBitmap the same check is used, which marks LoadError and calls SetSize(0, 0) before any pass. The problem is that StopRequested() means the program is ending. When a single page is abandoned there is no way to reach these checks short of ending everything. I don't want to reuse the program-stop flag, because other code probably reads it as "exiting" and would, for example, suppress message boxes. So I'll add a separate page-drop flag next to g_stop and a PageWorkStopped() that is true if either flag is set. Then I'll switch the page-work checks over to it.

In ProcessBitmap this means two changes. A dropped page skips processing. When SetBitmapSize fails on a dropped page, the page just empties and gets no "Error Loading" bitmap, the same as ShowLoadError does. The program-end path must behave exactly as before. A test should set the drop flag during processing and confirm the page ends empty with no error bitmap. It should also confirm that clearing the flag lets the next page process normally.